The rule for the offset a channel gets when a record has none (600 kHz below 300 MHz, otherwise 1.6 MHz on variant "3" radios or 5 MHz) is written out separately in the old-file reader, the record builders and the offset check. These copies can drift apart. There should be one rule, used by every path, so that reads, pastes, old data files and the unusual-offset note all agree.

Right now ReadV100File fills an empty old(13) itself. It looks at the third character of old(3), the hundreds-of-MHz digit. If that digit is below '3' it writes "000600000". Otherwise it writes "001600000" when the plan's Variant() is '3', or "005000000" when it is not. The memory and call record builders have their own DefaultOffset with the same logic and three string constants. The unusual-offset check goes through UsualOffsetHz, which decides by band and not by that digit. I am moving the rule into BandPlan::DefaultOffsetRecord, which takes the 11-digit receive frequency and returns the 9-digit record text. After that the reader only needs doc.Plan().DefaultOffsetRecord(old(3)), and the local `variant` goes away.

The editors follow a different rule: they never use 1.6 MHz, whatever the variant. That rule gets its own static EditorOffsetHz/EditorOffsetText, so I am not forcing the two rules into one. Edge cases: a frequency shorter than three characters counts as below '3' and gets 600 kHz, and an offset that is present stays unchanged. A test should read a V100 line with an empty offset at 145 MHz and at 440 MHz, on variant '3' and on another variant, and expect the same text the record builders produce.